Opening a name as a directory to be created ("wd" or "*d") on a path where a regular file already exists truncates that file, and the open then fails anyway. Creating a directory should make a real directory, and an existing file of that name should be refused with its contents intact.

PrepareLevel copies the caller's mode, type and access into the request for the next level. It then forces the type to '*' whenever any of the name remains in rest, so only a level with nothing left keeps the asked type. A request for a directory therefore reaches its own component with type '*' and mode 'w' or '*'. If a file already has that name, it probably gets opened for writing, which truncates it, before the mismatch makes the open fail. I keep the 'd' type for that component when the caller asks for a directory with a mode other than 'r' and rest is a single component. To cover trailing slashes such as "made/deeper/", I add a small helper, IsLastComponent, that accepts one component followed by at most one '/'.

Intermediate levels still take '*', and the container-file 'b' rule for write paths stays as it is. Read opens ('r') keep the old behaviour. The test should open an existing file with "wd" and with "*d", expect nullptr, and check that its bytes are unchanged. It should also check that new names, a nested name with a trailing slash, and an existing directory all come back with type 'd' and exist as directories.